The fold window shows a net folding into a solid and says whether it closes, but there is no way to save the folded body. When a solid is found, users want to export it from that window. The exported body should have the same size as the cut-and-fold sheet, so the printed net and the model match.

Today FoldWindow holds a view, a "Faltung" slider with its label, and a verdict label. The verdict is added straight to the vertical layout. Nothing acts on the folded result. I am adding an export button in the header, stored as exportButton. It sits beside the verdict in a horizontal row and is enabled only when a solid is found. When clicked, it hands view->result().solid to ExportFoldedSolid. For scale I keep a trueEdgeLength member in millimetres, 0 when the net has no true solid.

For the size, I could clamp trueEdgeLength inline. But AskAndLayOut in the craft dialog already clamps it to kMinEdgeLength..kMaxEdgeLength. So I am moving that into a shared CraftEdgeLength so both paths agree. When the length is 0 or less, it falls back to the last edge length if that is positive, or else to kDefaultEdgeLength. That fallback is needed because "as large as fits" has no fixed length before a sheet is laid out. A test should pin down the clamping, the fallback, and that the button stays disabled when no solid is found. The constructor still needs to set trueEdgeLength from the construction.